Screens are looked up, shown and closed by raw string names scattered across the UI code, such as "INVECHAR", "VIEWIT", "characterlist2" and "MainMenu". The names are inconsistent and cryptic. A typo compiles fine and fails quietly at runtime: a screen never opens, or a close does nothing. Some files already keep their own private copies of the same name. The names should be defined once and referred to by readable identifiers, so that a misspelling is caught at build time and each name keeps one meaning.

Today each screen passes a literal or a local constant to its base constructor. MemberPicker subclasses pass "INVECHAR" and "VIEWCHAR", and StatScreen passes "StatScreen". Many callers of ui::Screens().Show, Close, Hide or Find repeat the same literal. In this file, InventoryPicker::Pick opens "Inventory", ViewPicker::Pick opens "VIEWIT", and ViewPicker::Leave goes back to "MainMenu". Elsewhere the main menu and the roster code each keep their own private QString copies of "MainMenu". The battle input list and the inventory end-game cleanup hold long arrays of literals. If one side drifts, the string lookup just fails with nothing at compile time to catch it.

I'll add a shared state/screen_names.h holding one named constant per screen in a screen namespace, and switch both the constructors and the callers over to it. I'm choosing readable identifiers (kCharacterSheet for "VIEWIT", kTradePicker for "characterlist", kPurchasePicker for "characterlist2") over keeping a per-file constant the way the menu does, because those local copies are exactly where duplication creeps in. The constants must be usable where the code currently passes literals. That means a const char* range-for loop, a QStringList initializer, and QString parameters, so plain string literals (constexpr const char*) probably fit best. The string values must stay byte-for-byte the same, because the screen table and saved ownership lookups such as OwnerOf presumably key on them.

Every file that names a screen needs the include: the pickers, inventory, character sheet, main menu, battle start, inn, and roster. A test should check that each constructed screen's Name() equals its constant, that those names are unique, and that the picker flows still open the inventory and character sheet and return to the main menu.